When the condition work fields are registered a second time, for the C# pass that writes the vector again over the same work fields, every non-logical work result gets added as a work field again. That produces duplicate work-field entries. Each vector should be registered only once, so the second pass reuses the existing fields.

P3109_RegisterConditionWorkFields walks P3109_EmitterState().workResults. It skips logical ('L') and 'C' results, since those are static variables declared when made. Every other result goes through P3109_AddWorkField with its name, vectorName, type ('A' or 'N'), length and decimals. This runs unconditionally. The C# pass writes the vector again over the same work fields, so when it reaches this code the fields from the earlier pass are probably still in P3109_WorkFields(). Each one is then appended a second time.

I'll restructure the loop with an early continue for 'L' and 'C'. Before adding a result, I'll scan P3109_WorkFields() for an entry whose indexSymbol equals w.vectorName, and call P3109_AddWorkField only when there is none. I'm matching on vectorName rather than name because the vector is what both passes share. The linear scan per result is fine for the small list sizes involved. One thing to watch: if two distinct results shared a vectorName, the second would now be skipped even within a single pass, so that case still needs a look. A test should run both passes and check that each vector shows up exactly once among the work fields, with the type, length and decimals from the first registration.